When a RIFF (AVI) video stream gives no frame rate or bit rate, its description still prints "0.00" for those fields, e.g. a bit rate of 0.00 kbps. That reads as a real measurement and misleads users. Fields the file doesn't supply should be left out of the text entirely, unit included, not shown as zero.

FormatRiffVideoText fills every placeholder but #codec# with Description::Set, so a zero frameRate or bitRate is printed with "%.2f" as 0.00. A zero here means the value is unknown. A Description method is being added for exactly this case: a value above 0 is formatted as usual, and otherwise the placeholder is dropped along with the unit written right after it and one neighbouring blank. I'll use it for #framerate#, #bitratek# and #bitrate#. I won't pre-check the values in each formatter, because the same fix goes into the ASF, FLV, AVC, Real, Matroska, MPEG, MP4 and OGM formatters, and the rule belongs in one place.

Width, height, bit depth and #frame# stay on Set, since zero there is probably meaningful or at least not the problem being fixed. A test should check two things. An AVI with zero rates must produce text with no "0.00" and no stray unit or double space. Non-zero rates must still appear with two decimals, with #bitratek# at a thousandth of #bitrate#.